The cursor-position arithmetic, the window centre plus the cursor offset widened so it cannot overflow, lives in the render picking header and takes a whole RenderContext. Code on the navigation side that needs the same position cannot use it without pulling in render state. The calculation should have one home that works on plain numbers, so every caller computes the cursor position the same way.

Today cursor_x and cursor_y in this header take a RenderContext and return centerX plus cursorDx (or centerY plus cursorDy) as long long. pick_test uses them, and the planet pen builder elsewhere calls them with renderContext. The sum itself does not depend on rendering, though. It is one axis of the steering cursor, and the flight code that steers by that cursor probably wants the same figure. I'll move it into flight_state.h as a per-axis helper taking an int centre and an int offset. I prefer this to keeping the two RenderContext wrappers and having them delegate, because then there would be two spellings of the same thing.

This header then has to include navigation/flight_state.h. pick_test passes rc.centerX/rc.cursorDx and rc.centerY/rc.cursorDy, and planet_pen does the same with renderContext. Any other caller of cursor_x or cursor_y still needs a look. The widening to long long before the addition must stay, so a large offset cannot overflow int. A test should check that cursor_at gives the right sum at the int extremes, and that pick_test still picks the same star.